The script VM's exception handling demangles the C++ type name itself to find the class name a script matches in `on E: X do`. The send-document form has its own near-identical copy of that code. Two copies can drift apart, so a script could see a different class name than the messages show. I want one shared way to name host exception classes, used in both places, giving the same names as today.

In TVM::Catch, when a host std::exception arrives, the VM sets cls from a local ClassNameOf. That helper calls abi::__cxa_demangle on typeid(e).name() and falls back to the raw mangled name if demangling fails. It frees the buffer and keeps only the part after the last "::", so "kv::EConvertError" becomes "EConvertError". The send-document form has a ClassName that does the same thing, and the new error descriptions in the e-filing code need it too. I mean to move it into core/ExceptionClass.h as ExceptionClassName, replace the call in Catch, and drop the local helper. That also removes the cxxabi.h and typeinfo includes here. I am keeping cstdlib because the file may still use it for other things. A shared function is better than a third copy, and it keeps the demangling details out of the VM.

The behaviour must stay the same. The namespace is stripped. The raw name is used when demangling fails. A nested name keeps only its last component. The catch (...) path is untouched. A test should raise a namespaced host exception such as EConvertError through a script, check that `on E: EConvertError do` catches it, and check that the message is still what() returns.